The ";"-field splitter now lives in the MQTT item code, yet agent commands and CSV payloads need the same splitting. The host uses it for agent keywords, so non-item code depends on item parsing. The splitting should become a general text utility, shared consistently, with its empty-field behaviour unchanged and tested.

Today MQTTSplitFields sits next to MQTTPrepareItem in the item module. It breaks text at every ";" and keeps empty fields, so "" gives one empty field and a trailing ";" gives an empty last field. ValidatePlainItem uses it to take the topic. The subscriptions and write paths call it for the same purpose, and the host uses it to split the agent keyword list. Agent handling is about to grow, with commands that also break on ";". Keeping the splitter in the item header would tie the agent code to item parsing. I am moving it unchanged into the shared text helpers as SplitFields. There I can document that it does no quoting and keeps every empty field. I am not writing a second agent-only splitter, because two splitters could drift apart.

Every caller has to switch names. That covers ValidatePlainItem here, the topic extraction in subscriptions, the write path and the keyword parsing in the host. Files that did not include the text header before now need it. Callers that use front() or fields[0] stay correct, because the function always returns at least one field. The existing split test moves over to the text tests. It should pin down that empty fields are kept, including the case of the lone ";", and that blanks around a field are not trimmed.